In FacePictureSets, the step that waits for any pending reading ahead is written out by hand in several places: isLoaded, check and readAhead. The rule that sets are only touched once a reading ahead has ended should live in one place, so that new accessors cannot forget it.

Today isLoaded, check and readAhead each open with the same line. If readingAhead_ is valid, it calls wait() on it. That future is the asynchronous read started by readAhead, and sets_ must not be read or written while it runs. Nothing says so, and each copy of the line carries the rule on its own. I will put the line in a small private helper, waitForReadingAhead, in the header, with a comment stating the rule. Then I will call the helper from all three places. An inline helper keeps the behaviour exactly the same. It still uses wait() rather than get(), so a PictureError stays stored in the future and is not thrown here. The comment in readAhead says the error goes on to whoever next asks for a set, and that handover stays as it is.

Other members that touch sets_ probably need a look too, load and forScale among them. Any that reach the sets without waiting first should use the helper, or at least I should confirm they are only reached through a path that already waits. Behaviour should not change. Existing tests should still pass. One worth having starts readAhead and then calls isLoaded or check at once, and checks that both see the finished set rather than a half-written one.